A new library comes with only a small sample Bible: a few chapters of the King James Version. A demo with so little text gives a poor impression of reading, searching and typing references. When the machine has the SWORD KJV or WEB Bible modules installed, the library should get those whole Bibles. The sample should only be used when neither module is there. Library creation should also accept a different SWORD folder, so tests and tools don't depend on the machine's own library.

At the moment CreateLibrary makes the resources subfolders and then writes Resources/Bibles/KJV.db with WriteBibleDatabase. It skips that step when the file already exists, unless Force is set. That file is only a sample, even though the header comment calls it "a small Bible database". I'll keep WriteBibleDatabase for the sample and add a step that writes the demo Bibles into the Bibles folder. That step looks for the KJV and WEB modules, engKJV2006eb and engWEB2015eb, in a SwordLibrary and runs the existing BibleImport on each one that is installed, writing KJV.db and WEB.db. I'm putting the module-to-file pairs in one shared table rather than hardcoding the names in CreateLibrary, so a bench or test can refer to the same list. Only when neither module is installed does the sample go into KJV.db. An existing file is kept unless forced, the same as before. The function returns the files it wrote.

Importing a whole Bible is slow, so I'll run the imports in parallel with QtConcurrent. Each import returns its error message instead of throwing, because QtConcurrent would wrap a thrown exception in its own type. I'll wait for all of them and then throw the first failure. CreateLibrary gets an optional swordFolder that is passed down, with empty meaning the machine's library, so existing callers keep working. The DemoBible test should point at an empty SWORD folder containing only mods.d. It should check that only KJV.db is written and no WEB.db appears, and that the sample still opens and reads without its bytes changing.